The synthetic input generator only produces scenery.cfg and an aircraft folder. Several other formats the tools read have no realistic large fixtures: INI files with many sections, XML add-on launch documents, quick combat aircraft lists, and binary visibility lists. Parsing and rewriting speed for these formats cannot be measured consistently, and edge behaviour on large inputs cannot be checked. The generator should also be able to build these inputs at chosen sizes, in the same style the simulator writes them. The default set should include a visibility list of about 1,500 entries.

The header of input builders in `siminputs` has builders for scenery and for an aircraft folder with liveries. The generator's main function calls them to fill a directory. Nothing builds the other formats, so any benchmark of the INI, XML, quick combat or visibility readers has to use hand-made files. Those are small and do not match each other. I want one builder per format, each taking a single count, in the same namespace as the others.

Each text builder returns a std::string built in memory with CRLF line endings. It formats each line into a small stack buffer with snprintf, which keeps it cheap and fixes the output for a given count. The INI builder writes 20 keys per section, adds a comment line every ten sections, and ends each section with a blank line. The XML builder wraps its add-on elements in one root element that it closes at the end. The quick combat list is INI-shaped text with one `[option.N]` section per option. The 128- and 256-byte buffers are far larger than any formatted line at these sizes.

The visibility list is binary, so I build it differently. It starts with a 332-byte head. From offset 16 the head is filled with a pattern that is non-zero except at offset 251, so a reader cannot pass just by seeing zeros. Each entry has embedded NULs, so I make the first three bytes with an explicit-length string and append the path terminator as a char. After the body is added, the head gets the total length in bytes 0–1 and the length minus one in bytes 12–13, both little-endian. Those fields are only 16 bits wide, so the count has to keep the image below 64 KB. 1,500 entries comes to about 60 KB, which fits.

The generator's main function then writes the list under vis/scenery. I still need to check that Write creates missing parent directories. A test should pin the head layout: both length fields must agree with the returned size, and the head must be 332 bytes. It should also check the entry count, the INI section and key counts, and that the XML document ends with its root closing tag.